The exam runs as one page in a fixed cut-out of an embedded IE WebBrowser control. Today every key goes its usual way, so the engine still acts on its own keys. F5 or Ctrl+R reloads the page, which loses the answers and restarts the clock. Backspace or Alt+Left leaves the exam. Ctrl+plus/minus or Ctrl+wheel zoom the page out of its cut-out. Ctrl+F, P, N, O and S open the engine's dialogs and windows. These keys should do nothing. The page's own keys, the editing keys, AltGr characters, F1, and Backspace inside a text field must keep working.

At present the site's IDocHostUIHandler::TranslateAccelerator returns S_FALSE for every message. That means "not handled, go on as usual", so MSHTML runs its built-in accelerators: reload, history navigation, find, print, new window, zoom, caret browsing. The engine's help is already held back, through ShowHelp, and F1 is left to reach the page. Returning S_OK from this hook keeps the engine from acting on a key. That makes it the natural place to decide, in one classifier over the MSG and the thread's key state.

The classifier needs care at its edges. The keyboard's dedicated web keys are always the engine's, and so are F3, F5 (with or without modifiers), F7, F11 and F12. F1 also stops at the engine. The host still hands F1 to the page separately through BrowserHost::translateAccelerator, so the page and its read-aloud key keep it. Left, Right and Home belong to the engine only with Alt, which I read from the WM_SYSKEYDOWN context bit or from the held VK_MENU. Ctrl+Alt is AltGr on many layouts and types characters, so a combination with Alt held is never treated as an engine Ctrl command. Ctrl+A, C, V, X, Y and Z are editing keys and pass. Ctrl+0, numpad 0, plus and minus are zoom and are blocked. Every other Ctrl+letter is one of the engine's commands.

Backspace is the awkward case: it means "back" on the page but "delete" in a text field. Reading the document's active element needs the document, and the site doesn't own it. So I add an editableFocus callback to BrowserSiteEvents and ask it only when the message is a Backspace WM_KEYDOWN, which keeps the document from being read on every keystroke. BrowserHost supplies the callback, and its editableFocus probably checks the active element for inputs, text areas and editable content. That part still needs writing and a look.

Ctrl+wheel zoom never reaches TranslateAccelerator. I swallow it in BrowserHost::translateAccelerator instead, and only for wheel messages aimed at the control's own windows, so other windows' wheels are left alone. The header comments change to say the engine's reload, back and zoom keys never act, and that translateAccelerator now returns true for swallowed messages as well as used ones.

An alternative would be filtering in the message loop before the control sees anything. But then the page would lose keys like F1 and Backspace in fields, and the decision would sit far from the engine-specific logic. The handler hook separates "engine acts" from "page receives" exactly.

Tests go at the handler, since Wine lacks the engine needed to drive keys through the control. A helper builds the MSG and sets the keyboard state with SetKeyboardState for the modifiers. For Alt it uses WM_SYSKEYDOWN with bit 29 set, and it clears the state afterwards. The fixture passes a toggleable editableFocus_. One table of engine keys must give S_OK, covering F1. Another table of page keys must give S_FALSE: plain letters including R and F, digits, the numpad, Ctrl+C/A/V/Z, and AltGr+E. With focus editable, Backspace and Ctrl+Backspace pass while F5 still stops. A separate test hosts a real BrowserHost. It checks that Ctrl+wheel either way is swallowed for the innermost child, and that a plain wheel and another window's Ctrl+wheel are not.